Two statements in DataWindowView::UpdateDisplay run past the project's line-length limit: the `change` computation and the argument to FormatScaledTemperatureAsString. They should be wrapped to match the formatting style used elsewhere, so the file passes formatting checks cleanly. Behavior must stay exactly the same.

In UpdateDisplay, the branch that tracks temperature changes computes `change` as the difference between the scaled temperatures of `*reading` and `*mLastRawReading`. Later it passes the difference between the scaled `*mLastRawReading` and `*mChangedFrom` to FormatScaledTemperatureAsString along with `text`. Both statements are long single lines, probably past the column limit the project's formatter enforces. That is why they need reflowing. The logic itself is fine.

I am only moving line breaks. The declaration of `change` gets its initializer on a continuation line that starts with the `=`. The `text` argument moves to its own line. I keep expressions, operand order and types as they are, so the comparisons against `maximum`, the trait selection and the updates to `mLastRawReading` are unaffected. The best check is that the build output is unchanged and a formatter run leaves the file alone. No behavioral test needs adding.